When a script load is refused with code 1 and a damaged archive sits beside the target, the refusal path builds the "beside damaged archive" message twice: once to test it and once to report it. I want it built once per refusal, with the same message reported as before.

Today say_target_refused calls beside_damaged_archive_message(kind, upper) in the rc == 1 branch to check whether it is empty, then calls it again to pass the result to ReportDamagedFile. That doubles whatever work the helper does, probably a filesystem probe or archive inspection. It also leaves room for the two calls to disagree if the surroundings change between them. I plan to compute the message once into a local const string at the top of the function, only when rc == 1, and otherwise keep an empty string. The branch then just tests whether that string is non-empty.

Guarding the computation on rc == 1 keeps the helper from running for other return codes, including 3 and 4, which take the damaged-file path first. The order of branches stays the same. rc 3/4 reports the fault. A non-empty beside message reports damage. Then the plain_load missing-script case. Then the final else. A test should check that rc 1 with a damaged neighbour still reports that damage. It should also check that rc 1 without one, under plain_load, still gives the missing-script error, and that the helper runs at most once.